Opening a database session takes one shared lock that is not tied to the database being opened, and it waits for that lock with no time limit. A newly created database also gets default file permissions, even though it holds account digests. The lock should belong to the specific database file and give up after a bounded wait. A new database file should be readable by its owner only.

Today, TakeDatabaseLock() builds a unique_lock on Global::instance().dbLock() with no arguments, so it blocks for as long as it takes. On failure it reports lock.path() together with the system error's code message. The constructor resolves the database path only in its body, after lock_ has already been initialised. I want the lock taken by path, so the path has to be known while the member initialiser runs. Rather than resolving it twice, the public constructor delegates to a private one that receives the resolved path. I call lock(databasePath) on the lock and adopt it into the unique_lock. The error message then names the lock path derived from the database path and uses error.what(), since the path-aware lock probably puts useful detail there. The header comment should state the wait limit and the 0600 creation.

For the file mode, before db_.open I do an exclusive, no-follow create with mode 0600 and close it immediately. An existing file is left untouched, and SQLite treats an empty file as an empty database. The "hold" mode of the helper process now needs the database as an argument. Tests should check three things. A second session on a held database fails with SQLITE_CANTOPEN rather than hanging. A different database is not blocked. A fresh file has mode 0600 while an existing file keeps its mode.